The GIF frame tests still reach into picture item records by raw offset constants, PIC_RECORD_PATH and PIC_RECORD_FRAMES, and by a TreeBuilder byte-writing helper. They should use the same named picture fields as the rest of the code, so that record layout stays defined in one place.

Right now the gifItem fixture writes the file path with support::TreeBuilder::setRecordChars at the PIC_RECORD_PATH offset. The compile test reads the frame count with u32(PIC_RECORD_FRAMES) and then overwrites it with setU32 to fake a stale record claiming 200000 frames. The TreeBuilder byte setters are going away in favour of typed record fields: records::picture::Path for the path string and records::picture::FrameCount for the count. So this file has to move to get and set on those fields. Otherwise it stops compiling, and it would keep a second copy of the layout in these offsets.

The checks themselves stay the same. Writing the path is still wrapped in EXPECT_TRUE, on the assumption that set on a string field reports whether the text fit. After ReadGifFrameDelays, the frame count must read 3. Compiling after the forced 200000 must still return 1. The test should also keep proving that the compiler trusts the file and not the damaged record. I am only replacing how the record is touched, not what the test asserts.